The AVI writer and the recording outputs guard their shared state with plain standard-library mutexes. Which fields each lock protects is recorded only in comments such as "All below guarded by mutex_", so the compiler cannot catch a missing lock. I want these classes moved to the project's own annotated mutex, so that clang's thread-safety analysis checks every access to the guarded fields and every helper that expects the lock to be held. The file-writing behaviour must not change, including the cleanup when the initial header write fails.

Today AviWriter holds a mutable std::mutex, and every public entry point takes it with std::lock_guard. That covers SetVideo, SetAudio, WriteVideo, WriteAudio, Close, the const accessors and the destructor. The fields it protects (fd_, closed_, position_, index_, the counters, and last_error_ and system_error_) rely on the convention stated in the header comment. The private *Locked helpers assume the caller already holds the lock, and nothing enforces that. AviOutput's state_lock_ and Mp4Writer's write_lock_ follow the same pattern, with "guarded by" comments. I'm converting all three together so the analysis covers the whole recording path.

The mechanical part is to swap the member type for the project Mutex, swap lock_guard for MutexLock taking a pointer, and put OVC_GUARDED_BY on each field in place of the comment. Each *Locked helper gets OVC_REQUIRES(mutex_), BuildHeaderLocked included, even though it is const. The mutex stays mutable so that position(), last_error(), system_error() and video_frames() can still lock from const methods.

The one spot that needs thought is the failure path in Open. When the zeroed header write fails, it sets writer->closed_ and resets writer->fd_ without any lock. At that point the writer is a local object that no other thread can reach, so there is no real race. The analysis will still flag both writes. I could mark Open as exempt from the analysis, but that switches off checking for the whole function to excuse two lines. Taking the lock around those two assignments costs almost nothing and keeps the function checked. The lock has to sit in its own inner scope that ends before unlink and the return. When the unique_ptr is dropped, the destructor takes mutex_ again, and holding it at that point would self-deadlock. Because closed_ is already true, the destructor then skips CloseLocked, as it does today. The destructor itself stays as it is: it locks and calls CloseLocked, which satisfies the REQUIRES annotation.

Beyond this file, the header has to drop <mutex> and include the mutex header. AviOutput and Mp4Writer need the same treatment in their headers and in every lock site. Any other user of these members should get a look so that nothing still names std::mutex or takes std::lock_guard on them. Other unlocked field accesses may exist in code not touched here, so I'll rely on the analysis build to surface them.

For testing, the main guard is building with -Wthread-safety and the warnings treated as errors. A later unlocked access to a guarded field then fails the build, which is the whole point of the change. Behaviourally, a test should force the header write in Open to fail. It should check that the failure reports kAviErrorWrite with the saved errno, that a file created by the call is unlinked, and that destroying the writer afterwards neither hangs nor tries to close again. The existing concurrent video and audio writing tests should still pass unchanged.